The replace-dialog tests carry their own copy of the button-clicking helper, which the find-dialog tests also duplicate. Several of their checks pin incidental details or overlap coverage that belongs elsewhere: one test also checks the selection-driven starting scope, an assertion checks the Replace All button's enabled state, and a separate test covers the read-only buffer. The fixture is also reset by hand. The suite should be trimmed so each test checks one behaviour through the shared test support, with names that say what they cover. That makes failures easier to read and the helpers easier to keep in one place.

Today this test file defines its own Click in the anonymous namespace. It finds a QAbstractButton by object name and sends it a left mouse click. The find-dialog test has the same function, typed to CFindDialog. The shared test header already offers Child, so the natural home for Click is next to it, taking a plain QWidget&. That one definition serves both dialogs, so I drop the local copy here. The calls to Click(dialog, "replaceAll") and the others keep compiling unchanged, because CReplaceDialog is a QWidget.

The first test, startsFromTheProfileAndTheSelectionAndCancelStores, does two jobs. It seeds QSettings, checks that Find Next is enabled and default, clears the find box, and confirms that Cancel still writes what was typed. Then it makes a selection with SetSelection({0, 4}, {0, 7}), opens the dialog again, and checks that scopeSelection is checked and enabled. That second half is about how the selection drives the scope. selectionScopeReselectsTheChangedBlock and firstReplaceOnlyFindsTheSelectedText already work in selection territory, so I cut it. I rename the test startsFromTheProfileAndCancelStores so the name matches what is left. I also remove the check that replaceAll stays enabled with an empty find box. The line after it still clicks replaceAll and expects nothing to happen, and that outcome is the behaviour that matters. The enabled state on its own is a widget detail.

readOnlyBufferOpensNoDialog sets the buffer read-only and expects Ctrl+H to open no QDialog. The edit-view tests are gaining a data-driven readOnlyBufferRefusesEdits, so read-only handling probably belongs there as one table of refused actions. I still need to check that its rows include the Ctrl+H case before I drop this test, so the coverage is not lost.

In init I stop calling m_fixture->buffer.ResetToEmpty() before showing the view. The edit-view test setup is moving in the same direction: it builds its buffer through a shared Shown helper and no longer resets it by hand. For this file, though, I have to confirm that DialogFixture's buffer starts in a usable empty state. Every test here calls SetText before it relies on content, but ShowFocusedView runs first. If the fixture leaves the buffer with no lines, the view may misbehave at show time. The QVERIFY around ShowFocusedView would catch that as a failure in init.

What the remaining tests should pin down stays the same: the profile seeding, the empty-box no-op on Replace All, and Cancel storing find text, replace text, whole word and match case. Outside this file, the shared Click needs its QAbstractButton include in the header. The find-dialog file drops its own Click at the same time. Once both copies are gone, I want both suites to build and pass against the single helper.